In full-screen mode the call's size is tied to the board rather than to the screen. On a screen narrower than it is tall, the board shrinks to fit the width, and the call shrinks with it, so it reads smaller than intended. The call's capitals should always be a twelfth of the screen's height, whatever the screen's shape. The board and buttons should keep scaling with the board. The layout description should say plainly that the board fits the height, or the width if that is narrower.

In layoutFullScreen everything is measured from side, the board's edge. The board fills the screen's height, or its width on a narrow screen. The call font comes from fontWithCapHeight(side * CallCapShare), so on a portrait-shaped area the call shrinks along with the board. The comment above the function claims the call's capitals are a twelfth of the screen's height. That only holds when the board is limited by height, so both the code and the comment are wrong for narrow screens.

The fix is to take the cap height from area.height() * CallCapShare. The bands, buttons and board stay on side, because they are meant to track the board. On a narrow screen the call is now larger relative to m_callWidth, which is a share of area.width(). That makes the two-line limb-above-colour fallback more likely. That is expected, since the code already measures the widest line and part against the width. It is worth checking that a very tall, thin area still fits the split call. I also rewrite the comment to say the board fits whichever dimension is narrower.

The scaled helper only serves to get the start button's size here, with a zero origin. Its rounding of width and height can be written inline, so I drop the helper. I still need to confirm nothing else calls it. A test should use a portrait area and check that the call font's cap height follows the area's height, not the board. It should also check that the button size still follows StartRect scaled by side over BoardSide.